When saving the settings sheet as PDF fails, the message only says the file could not be saved. It gives the full path and never the system's reason. A failed write can also leave a partial file on disk. The sheet's save and print outcomes also show up in the picture's save message box, which is about something else. I want three things. A failed sheet save should name the file and give the system's reason, as picture saves now do. A failure should leave no half-written file. Sheet outcomes should appear beside the sheet's own buttons, in error colour when they fail, with the full path in the tooltip.

Today SaveSheetPdf hands the path straight to QPdfWriter and paints into it. QPdfWriter reports no failed write, so afterwards the code reopens the file and checks that it starts with "%PDF-". On any failure the error is a flat "Не удалось сохранить «path»." with the whole path and no cause. If the write stops partway, whatever reached the disk stays there. SaveSheetAsked and PrintSheetAsked write their text through a QString* out-parameter, and the details window sends it to saveMessage, the box for picture saves. So a sheet failure lands next to the picture buttons, and nothing marks it as an error.

My fix is to paint into a QBuffer in memory. I check that painting succeeded and that the buffer starts with "%PDF-". Then I put the bytes on disk in one go with WriteWholeFile from saved_file.h, which supplies a reason when the write fails. FailedSaveText builds the message from the file name and that reason, which matches the picture path, where the tests now expect "Не удалось сохранить «bild.svg»: " followed by a reason. Checking the file after writing would still give no reason and would not stop a partial file, so memory first is the better choice. The sheet is a few pages, so holding it in memory costs little.

If painting fails, nothing is written and the reason is "лист не удалось нарисовать", which I set as the default before the write. It is only replaced when WriteWholeFile fills it in. The message uses QFileInfo(path).fileName(), so a long folder does not widen the row, and the path moves to the tooltip. The success text becomes "Лист настройки сохранён в «name»." A cancelled dialog must produce nothing at all.

The out-parameter can't carry the path or whether the result is a fault, so both functions return a SheetOutcome of message, path and fault. A default SheetOutcome means the dialog was cancelled. Printing fills in message and fault and leaves the path empty. In DetailsWindow::sheetAsked I return early on an empty message. Otherwise I show the outcome in a new sheetMessage label beside the sheet buttons, using ShowStatus with the fault flag, and set the tooltip to the native-separator path. The constructor reserves room for that label. The header comments need updating too.

A test should save the sheet into a missing folder. It should check that the message starts with the failure text for the file name plus ": " and a reason, that the label has the error style, and that no file is left behind. It should then check that a good save writes a file starting with "%PDF-", shows the success text without the error style, and puts the full path in the tooltip.